A window size read back from the settings is only held between the window's minimum and a fixed limit of 32767 pixels. A hand-edited or carried-over settings file can therefore open the window far larger than the screen, with its edges and controls out of reach. The restored size should never exceed the room the window's screen offers, not counting desktop panels. It should still never fall below the window's minimum. The size the user sees should also be exactly the size written back at exit, so a too-large value does not survive from run to run.

Today `storedSize` clamps a stored height or width between the window's minimum and `kLargestStoredSize`, which is 32767, X11's coordinate limit. That bound keeps the value a legal window size, but it is not a size anyone can use. The existing test accepts it: a stored "99999999" by "2147483647" opens a 32767 by 32767 window. The upper bound should come from the screen instead. I'll ask the window for its `screen()` and take the size of `availableGeometry()`, so taskbars and panels are excluded. When there is no screen, I'll fall back to the old 32767 limit, and the header comment should say that is what the constant is now for.

One detail matters. `std::clamp` needs its low bound not above its high bound. On a screen smaller than the window's minimum, the high bound must be `std::max(minimum, largest)`, so the minimum wins and the call stays valid. The minimum remains the floor, which the test sees as 775 by 355.

The test needs reworking around the real screen. It should read `QGuiApplication::primaryScreen()->availableGeometry()` and assert that the screen is larger than 790 by 400, because otherwise the cases below mean nothing. The cases that used widths of 800, 900 and 1000 probably exceed the screen the tests run on, so I'll bring them down to 790, which sits just above the minimum width. That includes the width in the restart test that resizes the first window and expects the second to match. The non-numeric and beyond-32-bit inputs keep their meaning with 790 in place of the larger widths.

New cases should pin down the edges against the screen. The screen's exact size must pass through unchanged. One pixel more in each direction must come back as the screen size. So must 32767 and the huge value that is still a 32-bit integer. Some of these values are computed at run time, so the case fields become `QByteArray` built with a small number helper. Because `QByteArray` is now streamed into the failure message, it goes through `constData()`.

I also want to check the other half of the round trip. Instead of dropping the form and wiping the store, each case will close the window through `closeWindow()`, so the normal exit path saves. The test then checks that the stored Height and Width, read back as text, equal the size that was shown, and only after that clears the store for the next case. That covers the requirement that a clamped size is what gets written, not the raw value that came in. I still need to confirm that closing the window in this fixture really runs the save path, which is probably the destructor's call into the settings store.